The `list` command prints each album's number, name and address exactly as the service returns them. If a name contains control characters, it can act on the user's terminal. A tab or line break inside a field also splits the row, which breaks scripts that read the listing. Every field should print as visible text on its own single, tab-separated line.

PrintRows converts each field of an album (number, name, address) from GBK with GbkToUtf8. It writes them separated by tabs and ends each row with a newline. Nothing filters the text, so an escape sequence in an album name goes straight to the terminal, and an embedded tab, carriage return or line feed shifts or splits the columns. I want every field shown, with control bytes made visible. I'll use ShowControlCharacters from base/text_ops.h on the GBK text before converting it. It probably already leaves tab, CR and LF alone, so I also replace those three with \x09, \x0d and \x0a after conversion. That keeps them in the same spelling the rest of the output uses. I apply this in a small lambda over all three fields, not just the name, because the address and number also come from the service. The real separators are added afterwards, so they stay literal.

A test should set a name holding an OSC escape ending in BEL plus a tab, CR and LF. It should assert the exact single output line, with the number and address unchanged.